Refusing a manual path that is too long for the settings only happens in the manual-path command, and its test never actually reaches that check. The test's long path does not exist, so it is refused as unreadable first. Any path longer than the settings keep should be refused with an error that says it is too long, and the stored path should stay as it was. A real, readable file should prove this.

Today `RunManualPath` counts the path's UTF-16 units with its own `WideUnits` and throws "the path is longer than the settings keep" before calling `settings::StoreManualPath`. The store itself writes any length, and `ReadManualPath` quietly cuts the value at `kManualPathMax` units. Other callers could therefore store a path that reads back shortened. I am moving the refusal into `StoreManualPath`, which reports it through `why`, and dropping the command's copy. The command then fails with "could not store the settings: " followed by that reason. The reason still contains "longer" and still gets the "warmglow: error: " prefix.

The command test's case "/" + 1100 'm' names no file, so `OpenRegularFile` rejects it before any length check runs. I am replacing it with a real file nested five directories deep, each directory name 240 characters, so each component probably stays under usual name limits. I assert that the full path exceeds 1024 bytes so the case cannot silently become a short one. For long two-argument cases the test checks for "longer", and the stored path must remain `index.html`. The exact boundary, counted in wide units with an astral character counting twice, belongs in a store-level test.